The skin editor's visual page should show a live preview of the player's main screen as the skin would look with the current, unsaved edits. Today the only way to see an edit is to save it to the cfg file and open the skin in the player, which makes trying out coordinates or colours slow and risks overwriting a good file. The preview must be drawn from exactly the bytes a save would write at that moment, including the bytes the editor does not own, while leaving the file on disk untouched.

Right now `SkinFile::Save` builds the output in one place. It reads the file on disk into a buffer, copies `head_` over the first `writeSize_` bytes, and then writes the editor's own bytes. For a coordinate file that means setting `KIND_BYTE` to `COORDINATE_KIND` and storing each of the `SLOT_COUNT` coordinates after `HEAD`. For a colour file it clears the kind byte if it reads as coordinates and copies `colours_` after `HEAD`. Only then does it write the whole buffer back. The preview needs that same byte image without the write, and copying the overlay logic would let the preview and the saved file drift apart the first time either one changes.

So I will move the overlay into a private const helper, `Composed`. It takes the disk bytes and a write size, grows the buffer with zeros if it is shorter than the write size, and applies the same overlay. `Save` then calls it with `writeSize_`. A public const `EditedBytes(path)` reads the file the same way and composes it. Because it is const, it cannot adjust `writeSize_` the way `Save` does from the shown page. It uses `writeSize_` for a coordinate file and `kFullSize` otherwise, which matches what `Save` always forces for a colour file. The page-dependent case, a coordinate file saved from the colours page, probably deserves a second look.

Failure handling differs on purpose. `Save` refuses to write unless the read succeeded, so a failed save leaves the old file as it was. A preview has nothing to protect, so `EditedBytes` treats a missing or empty file as no bytes, and an unreadable file as `size` zero bytes, and still composes. The resize inside `Composed` then gives at least `writeSize` bytes either way. Bytes past the write size, such as the unused tail of a coordinate file, pass through unchanged.

Around this, the header gains the declarations and `<vector>`. The editor will call `EditedBytes` while the visual page is drawn, the first time and then only when the values change, and hand the bytes to `fw::AskSkinPreview` along with the folder and file name. The host side copies the skin into a temporary folder and runs the player's `--skin-preview` on it. Tests should pin down four things. `EditedBytes` and a subsequent `Save` produce identical bytes for both file kinds. `EditedBytes` leaves the file on disk unchanged. A colour file whose kind byte equals `COORDINATE_KIND` comes out with it cleared. A short or missing file is padded with zeros, while tail bytes past the write size keep their disk values.